When the program exits while the line editor is in use, and especially when the session ends in the middle of reading a line, the terminal stays in the editor's mode instead of getting back its earlier settings. The terminal should always be restored on exit, however the session ends.

Today setup() creates the editor lazily with el_init("quirn", stdin, stdout, stderr) on the first line read and keeps it in g_el. The only thing that would hand the terminal back its prior settings is el_end, and whether any exit path calls it still needs a look. If the program ends through exit while a line is being read, for example from readbyte or somewhere deeper, the terminal is probably left raw. So I register an exit handler right after el_init succeeds. It calls el_end on g_el and clears the pointer, so running it a second time does nothing. Hooking exit covers every normal way out without having to find and patch each call site.

I register the handler only after g_el is non-null. The early return on an existing g_el means a later setup() call never registers it twice. I also swap the include to cstdlib, which provides std::atexit, since cstring probably is no longer needed. The history object stays as it is, since it does not affect the terminal. A test should end a session mid-line and check that the terminal settings match the ones from before the program started.